All the damaged-file cases from tests/errors run inside one test that loops over every case. Each case builds a fresh demo facility and runs a print, so the suite is slow. None of the cases can run alongside another, and one failure is reported as a trace inside one big test, not under its own name. A malformed line in cases.txt can also end the whole run. I want each case to be its own named test that the runner can schedule and report separately. A bad line in cases.txt should show up as a clear failure without hiding the other cases.

Today `cases()` reads tests/errors/cases.txt and splits each line on '|'. It resizes the fields to at least six and then uses `EXPECT_EQ` to check there are exactly six. It then calls `std::stoi` on the exit-code field. The single test `EachDamagedFileGivesItsBehaviourAndStaysAsItWas` checks that there are at least 10 cases. It then walks through them with `SCOPED_TRACE(c.name)`. For each case it builds a `Demo`, damages or removes the target file, runs `d.print("", "12-07-26")`, and checks the exit code, the message and that the file is untouched. It runs `qpdfChecks` when the exit code is zero. Every case pays for a full demo setup and a print, one after another, in one test body.

I'll turn this into a value-parameterised suite. `BrokenFiles` becomes a `TestWithParam<BrokenFileCase>` and the loop body moves into one `TEST_P` almost unchanged. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(cases())`. The runner then sees one test per case and can shard them or run them in parallel. A failure also carries the case's own name. I prefer this to threading inside the one test. Each `Demo` has its own root, and letting the test framework split the work keeps every case isolated and reported on its own.

The catch is that `cases()` now runs at instantiation time, outside any test. An `EXPECT_EQ` there is not attached to a test. A `std::stoi` that throws on a non-numeric field would probably take down the whole binary before anything runs. So parsing must never throw or assert. I'll add an `unreadable` field to `BrokenFileCase`. When a line has more than six fields, or an exit-code field that is empty or holds anything but digits, I'll push a placeholder. Its name is "line" plus its position among the collected entries, and it keeps the raw text. That counter is the entry index, not necessarily the file line number, since skipped lines are not counted. The test body asserts first that `unreadable` is empty and prints the offending line, so a bad row becomes one failing test and the rest still run. One side effect is that a negative exit code would be treated as unreadable, because '-' is not a digit. That matches what the cases use today only if none of them expect a negative code, which is worth a glance at the file.

gtest parameter names may contain only letters, digits and underscores. The name generator therefore maps every other character of the case name to '_', and I need `<cctype>` for `std::isalnum`, with the cast to `unsigned char` to avoid undefined behaviour on high bytes. Two case names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicate names. An empty name would also be invalid. Both are edge cases to keep in mind when someone adds a row. The placeholder names are unlikely to collide with real ones.

The old "at least 10 cases" check no longer fits inside a per-case test, so it becomes its own small test, `BrokenFileCases.CoverEveryKindOfFile`. It keeps the guard against the case list quietly shrinking or failing to load. The aggregate initialiser for good rows needs the extra empty string for the new member. The file's header comment should say that each case is now a test of its own.

Afterwards, each case from cases.txt should appear as a separate test under `Cases/BrokenFiles`, with the same assertions as before. A deliberately malformed line should produce exactly one failing test that names the line, while the other cases still pass. The count test should still fail if fewer than 10 entries load.